The file-event recorder that the sync-order tests rely on does not see everything the file layer does. Opening and closing a mapped file, bytes moved by the kernel copy in CopyFileBytes, and the rename in ReplaceFile all go unrecorded. Tests therefore cannot check that writes, syncs, cuts and renames happen in a crash-safe order. These operations should appear in the recorded sequence.

The sync-order tests read a list of events (Write, Append, Resize, Sync, SyncFolder) and check their order: that a lowered synced length is on the disk before a cut, and that a cut is synced before its space is written again. Some calls in this file leave no trace, though. When CopyFileBytes takes the kernelCopy path, it writes to toFd through copy_file_range, and no event is noted for that write. Probably the buffered path already records its writes through the ordinary write calls, but that needs a look. So a test could report a sync as coming after the last write when a copied range actually came later. OpenMappedFile, CloseMappedFile and the rename in ReplaceFile leave no trace either.

I note the open only once all the checks have passed, just before returning the fd, with a flag set to 1 when the access is CreateOwn, and I name the path. I note the close before calling ::close, so it is there even if close fails. In the copy loop I note a Write to toFd at toOffset with the remaining length before each copy call. I note the rename, with both names, only after it has succeeded and before the folder sync. A test should pin down that copied bytes count as writes that precede the sync.